When a declaration is accepted even though it takes the unit past its approved posts or establishment, the declaration history has no record that the limit was exceeded or that the authority confirmed going past it. The acceptance should record the confirmation, so that exceeding a limit leaves a trace.

Today DeclarationRecord::accept passes the gate a key, DeclarationChange::Accept and the acceptance callback built from pkid, company_num, author and approve. Nothing else goes with it, so the history entry for an acceptance cannot say anything about the circumstances. The window is gaining a check of the limits before it accepts. When limits are exceeded and the authority confirms, it wants the text of that confirmation (which limits, and that the acceptance was confirmed) kept with the acceptance.

The simplest way is to give accept one more string parameter, note, and pass it straight through to gate_.write. The gate apparently already takes a note on other writes, but that needs checking. I leave the limit logic out of the record; it only carries the text it is given. An ordinary acceptance passes an empty note, and whether the history stores an empty note sensibly still needs a look. rehearse_acceptance keeps its signature because a rehearsal writes nothing. A test should check that the note given to accept arrives at the gate unchanged with the Accept change.